The JACK standalone runs its own copy of the effect's processing. It reads the shared state, keeps its own processor and transport follower, and tracks the sample rate itself. It should instead run the same per-instance effect that the plug-in side uses, so that both paths process identically and share one owner of processor, transport and rate. The JACK tests and benchmark should build on that instance.

Right now JackProcessing holds a reference to EffectState plus its own Processor, TransportFollower and sampleRate_. Each cycle reads the state's values once, follows the position and processes. That duplicates what an EffectInstance probably already does for the plug-in. I want JackProcessing to hold only an EffectInstance reference and the atomic wantedRate_. The constructor takes the instance and sets it to the server's rate. processor() forwards to instance_.processor(), and followRate hands a rate change on to the instance inside the process thread. The other option is to keep JackProcessing's own members and feed them from the instance's state. That keeps the duplication, so I'm rejecting it. The no-allocation, no-lock guarantee must still hold once the work goes through the instance.

JackClient has to take an EffectInstance& and pass it on. The JACK tests and the benchmark build an EffectInstance at their rate and reach the state through instance.state(). In the allocation test the panel still wants an EffectState, so it takes instance->state(). The tests need to pin down two things. First, cycles still match a reference Processor fed by a TransportFollower. Second, after changeSampleRate the next cycles equal those of a fresh JackProcessing built on a fresh instance at the new rate.